The calculator, calendar and documentation buttons on the tool bar are built by the same code copied into both views, TDllForm1 and TFormView. Each view also keeps its own copies of the button members. Both views should get these buttons from the shared ViewForm base so the two cannot drift apart.

Today TDllForm1::buildWindow and TFormView::buildToolBar each define a local `speed` lambda. Each creates three 25 by 25 QToolButtons at lefts 12, 48 and 84 with 18 by 18 icons from view_pictures, sets the tooltips and no focus, and wires clicked through Guarded to CalcSpeedButtonClick, CalenSpeedButtonClick and DocSpeedButtonClick. The only difference between the two is the panel and the top offset: Panel1 at 4, Panel3 at 2. Both classes derive from ViewForm, and it already gathers shared chrome in AddUtilityMenus, so a sibling helper taking the panel and top fits best. I will move the three QToolButton pointers into ViewForm and drop them from both subclasses.

The lambda becomes a ViewForm member-pointer version. This probably relies on the click handlers being declared on ViewForm, which needs a look. The source file must include ViewPictures.h, and the header needs QToolButton. A test should check that each view gets three buttons at the same geometry, tooltips and top offset as before, and that each still fires its handler.